engine-tool's analyse command handles the "startpos" keyword itself before FEN parsing, so the input it accepts can differ from what the program's own FEN parsing accepts. The tool should take exactly what that parsing takes, so a position analysed from the command line matches one entered in the program.

Right now analyse compares fen_text with "startpos" and, on a match, passes chess::Position::kStartFen to chess::Position::from_fen. Otherwise it passes the text unchanged. This private translation is a second definition of valid position input. If the program's parsing handles the keyword differently, or rejects it, the tool quietly disagrees with the application it is meant to exercise. I will pass fen_text straight to from_fen. The existing path that prints position.error to stderr and returns 2 then covers every rejection the same way.

The header comment also describes "startpos" as a special spelling, so I will drop that wording. The open question is whether "startpos" still works afterwards. That depends on from_fen, which I need to check. If it does not recognise the keyword, the command now fails with the parser's error instead of analysing the start position. A test should run analyse with "startpos", with an explicit start FEN and with a malformed string, and compare each result with what from_fen returns for the same text.